The language code compares the program state against bare numbers ("state 2 becomes 3"), which is hard to read and easy to get wrong. The help-file path lives in the language module even though startup also needs it. The state should use readable names, and shared holder pieces should live with the holder core.

Right now FinishLanguageSwitch checks `ctx.programState == 2` and sets it to 3, and the header comment describes the transition the same way. Elsewhere the states are being named: NotInitialised, NotAffiliated, Affiliated, VersionChanged and so on. So 2 means Affiliated and 3 means VersionChanged. The switch should use those names, and the comment should say "Affiliated becomes VersionChanged" instead of repeating the numbers. HelpFileOf builds the path from the program folder and the help-file text of the current language. It is declared here, but PrepareStartup calls it before any language switch happens. That makes it a holder concern, so I am moving its declaration out of this header. I am also pointing the include at the holder's copy of holder_context.h in place of the store one.

The language source then includes the startup header to get HelpFileOf, and callers that reached HelpFileOf through this header probably need updating. A test should check the following. When the state is Affiliated, finishing a switch gives VersionChanged. When the state is anything else, it stays as it was. In both cases helpFile follows the newly chosen language.